When a message box is up and the program moves its window's focus to another control, the focus frame does not follow. After the box closes, the frame is still on the old field even though the keyboard has gone elsewhere. The frame can then mark the wrong field, or a field when a button has the focus. Only the control that actually holds the window's focus should be framed once the window has the keyboard again.

Today FieldBehaviour shows the frame on FocusIn and hides it on FocusOut. It deliberately ignores a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, because losing the keyboard to another window or to a popup should not count as leaving the field. That exception is what causes the bug. While a message box holds the keyboard, the field has already lost focus for an ignored reason, so no further focus-out reaches it. If the program then calls setFocus on another control in the window, the field never learns of the move, and the frame stays lit. I keep the event handling as it is and add a check that reconciles afterwards. I connect to QApplication::focusChanged and compare against field_->window()->focusWidget(). The frame is lit when that widget is the field or a child of it, such as a combo box's inner line edit. I only call setVisible when the state differs from isVisibleTo of the parent, so nothing flickers. A test should cover a move to another field, a move to a button, and a move back to the same field, all done while a box is up.